Reading the links out of a Markdown document can take gigabytes of memory when the text holds a table with a very wide header row and many short lines under it. A few kilobytes of input is enough, so one hostile or careless document can exhaust memory or bring the process down. Such a document should be read in bounded memory, and its links should still be found and reported at their correct lines and columns. Ordinary tables must keep being recognised as tables, so that links inside their cells are placed as before.

Today `parsed` attaches three cmark-gfm extensions to every parser without conditions: autolink, table and strikethrough. It then feeds the whole text and returns the finished tree. The table extension pads every row of a table out to the header's number of cells. That makes the cost roughly columns times rows, and neither number is limited by the size of the text. A header of thousands of `b|` cells over thousands of one-character lines stays small on disk but becomes a huge grid of cells in memory. Nothing between the input and the parser looks at this.

I don't want to patch or fork cmark-gfm, and capping the input size alone would not help, because a small text is exactly the problem. What the code does allow is choosing, per document, whether to attach the table extension. Without it, a would-be table is just paragraphs, and autolink and the normal inline parser still find its links. So I'll pre-scan the text cheaply. I'll split it into lines on `\n`, `\r` or `\r\n`. I'll treat as a possible delimiter row any line that, after leading blanks and `>` markers, holds only `|`, `-`, `:` and blanks and contains at least one `|`. Its column count is the number of `|`-separated cells that hold a dash. The rows are that line, a header, and every following line up to one made only of blanks and `>`. If one such line has more than 1000 columns, or the running total of columns times rows goes past 2^18, I'll skip the table extension for this document. The other two extensions stay attached.

The scan must never undercount, or the guard is useless. So it deliberately overestimates. It counts lines cmark might end the table on earlier, it ignores indentation and container rules, and it flags lines that will turn out not to be delimiter rows at all. An overestimate only costs us table structure in an unusual document, never memory. The fallback applies to the whole document, so every table in it becomes paragraphs. I accept that, because the link addresses still come out and only pathological inputs trip it. Block-quoted tables need the `>` stripping, or a table inside a quote would slip past. A line of bare `|` with no dashes counts zero columns and is skipped.

The test should build such a table directly, with a link in the header's first cell and another link on the line after the short rows. It should run the read under a limit of about a gigabyte of extra address space, so that a regression fails quickly instead of swapping. Under the address sanitizer that limit can't be used, because its shadow memory would count against it. The expected links are `1:6 link x` and `y` at line rows+3, column 5, whether or not the table is built. Useful cases are 5,000 columns by 7,500 rows, and 1,000 columns by 5,000 rows, which is within the column limit but over the cell limit. The third case, 200 columns by 10 rows, stays within bounds and is still parsed as a table.